Some tests need to run code that resolves paths against the process's current working directory. Today there is no tidy way in the shared test helpers to switch into a folder for one test and be sure the previous directory comes back afterwards. Without that, one test's change can leak into later tests.

The shared test helpers give each program its data folders through TestRunDir and MakeTempDir, and they record the boxes the policy answered. None of them touches the working directory. A test that calls chdir itself has to remember to switch back, and an early return or a thrown assertion skips that step. The directory change then quietly affects every later test in the same program. An RAII guard fixes this. It records std::filesystem::current_path in its constructor, switches to the given folder, and restores the saved path in its destructor, so cleanup runs however the scope ends. Copying is deleted because two guards restoring the same path would be confusing.

Two edge cases matter. In the constructor I use the throwing overload, so a missing folder fails loudly. In the destructor I use the error_code overload, because throwing during unwinding would terminate the program. I also pull in unistd.h alongside the filesystem header. A test should pin down that the current path equals the temp dir inside the scope and the original path after it. It should also check the case where the scope exits through an exception.